A lab archive on a PostgreSQL server can only be named by a URI with host, port, dbname and user, and anything else is refused. There is no way to ask for TLS, such as requiring encryption or checking the server's certificate against a given authority. Users need to choose TLS the way libpq does, both in the URI and in the program's settings, so they can reach servers that accept only encrypted connections.

Today archiveLocationFromText fills user, host, port and database from the URI. It applies libpq's defaults for whatever the URI leaves out, and it throws ArchiveError for a password, for several hosts, or for any other parameter. Once it accepts sslmode and sslrootcert, both land on the ArchiveLocation it returns. So the location gets tlsMode, which defaults to "prefer" like libpq, and tlsCaFile. I check the mode against one shared list, tlsModes(), instead of a second copy kept here, so the URI, the settings and postgresConnectOptions all reject the same unknown modes.

The header comment is the contract people read. It has to add TLS mode prefer to the defaults, name the two new parameters, and widen the list of accepted parameters while keeping the password refusal. Tests should check that sslmode=require and sslrootcert reach the location, that a URI without sslmode gives "prefer", and that an unknown mode like "bogus" throws ArchiveError.